When text is OCRed from a scanned PDF, the pages are joined with line breaks only. The clean-up step finds page furniture by page breaks, so it cannot see where one page ends and the next begins. OCR output should mark pages with form feeds, the way pdftotext output does.

Right now `ocr_pdf` appends each page that tesseract reads, followed by a '\n', and nothing else. The poppler text path marks pages with form feeds, and the clean-up depends on those breaks. The OCR path has none, so headers and footers on scanned documents go undetected. I am also changing `pages_text` so it puts the form feed before every page except the document's first, rather than after every page. Both paths should follow one convention: a form feed only between pages, never before the document's first page or at the end.

In `ocr_pdf` I track whether a page has already been appended, and I write '\f' before each one after the first. The check counts pages actually appended, not page indexes. If tesseract fails on a page, or the page's text cannot be read, the `continue` skips that page, so no empty page or leading form feed appears. The tests should show the form feeds between pages. A single page that reads, or a document where no page reads, should still give "p1\n" and "".